Extracting a damaged database can look like a full success today. Notes, objects or structures the engine cannot read go unreported, and the run exits 0. Any such loss should be counted with its reasons on stderr, recorded in index.json, and should fail the run. Users also need a way to recover notes that the note table no longer reaches.

Right now extractDatabase opens the database and extracts the subfiles. Its only failures come from subfiles whose status is "failed". Anything the engine skips because the file itself is damaged is invisible, so index.json and the exit status claim a complete extraction. The need is a damage pass after extraction. It reads the database directly, keeps the result in manifest.damage so manifestJson can emit a "damage" array, and turns any loss into failures so the run exits 1. When the pass finds only recoverable items, such as salvaged notes, I print the lines to stderr prefixed with the label and do not fail. I pass request.salvage and manifest.subfiles into the reader so it can tell recovered entries from lost ones.

Salvage has to be requested from the runtime before openDatabase, so the module sees the notes found by scanning. The new flag needs wiring in argument parsing, usage and help. Tests should cover three cases: an intact database gives an empty damage list and exit 0; a damaged one lists its damage and exits 1; with --salvage, recovered notes are extracted and appear as recovered.